When duplicate keys are to be listed after a comparison by reference, both tables are always scanned again for repeated keys. This happens even when no key repeats at all, which is the common case, so large comparisons pay for two extra passes that find nothing. The comparison already looks at every key as it pairs rows, so it should tell whether any key repeats in either table, folding keys the way it does. Listing should happen only when some key repeats. When nothing needs to wait on the calling thread, the two tables should be scanned together.

Right now `ComparerAvecOptions` calls `ClesEnDouble` on grille1 and then grille2 whenever `listerDoublons`, `bilan.parReferences` and `clesValides` hold. The pairing in `ComparerParReferences` never reports what it learns about repeats. Yet it builds an `IndexReferences` over table 1, and every table 2 key is looked up there. That is enough to know whether any key repeats, and it costs almost nothing.

For table 1, `inserer` already finds the existing entry when a key comes back, so I set a `repetee_` flag there. Table 2 has two cases. If the key is in table 1's index, a later row repeats it exactly when an earlier row already touched that entry, that is, when the cursor has moved off the entry's first row. I expose that as `entamee`. If the key is not in the index, I keep it in an `unordered_set`, and a failed `emplace` means it came back. Once the flag is true, the noting stops early.

In the two-thread path, table 2 keys are read in the pre-pass that fills `partenaires`. In the one-thread path they are read inside the walk. The noting has to sit in both places, after `trouver` and before `prendre`. The flag follows the comparison's own key folding, which may fold more than the list does. So a true flag can still give an empty list, and that is acceptable. What matters is that a false flag never hides a repeat the list would show.

I also want the two scans to run concurrently when `barre.patienter` is unset, using `std::async` for table 2. An exception from table 1 must wait for the future before it is rethrown.

Tests should check the flag in four cases:
- no repeats at all;
- a repeat within the master, differing only in case;
- an amendment repeating a master key;
- an amendment repeating a key of its own that is absent from the master.

The existing repeated-key cases should also assert that the flag is true and that the list is not empty. The two-thread test should assert the flag too.